The C++ sources are laid out by hand and are not consistent. Some files attach `*` and `&` to the type and others to the name. Short functions sit on one line in some places and are expanded in others. Closing namespace comments use two spaces before `//` in some places, and long expressions and initializer lists break wherever the author happened to stop. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the move generator, its helpers and the tests to follow one mechanically enforced style. Code behaviour must not change at all.

Right now this move generator file mixes conventions. Parameters such as `const ChessBoard& b`, `ChessBoard* board`, `bool& reported` and `const char* text` bind the symbol to the type. `WhitePromotion` and `BlackPromotion` are one-line bodies. Both anonymous namespaces close with `}  // namespace`, with two spaces. `ArmyOf` packs its brace-initialised `Army` values as tightly as the line allows, so the fields of the white and black rows do not line up. The `checks` sum in `GenCheckEvasions` wraps after `(orthogonal != 0) +` with a continuation indent under the expression. Nothing here is wrong for the compiler. It is only that each file looks slightly different, and every manual edit drifts further.

The real need is one rule set applied by a tool rather than by eye, so that later diffs contain only meaningful changes. I do not want to hand-tune this file. I want to run the same formatter across the move generator, its companion file with the `SidesOf`/`Forward`/`CaptureWest` templates, and the attack and evaluation tests, and accept its output. That style places `*` and `&` next to the name. It expands every function body onto its own lines. It puts one space before trailing comments. It sorts includes, so `board/movetext.h` moves ahead of `core/status.h`. It puts `template <int Us>` on the same line as the declaration, and breaks long lines at the column limit.

The code itself suggests a lighter option: fix only the pointer and reference spacing by hand and leave the rest. I reject that. It would settle one inconsistency and leave the others, such as one-line functions, comment spacing and wrapping, to reappear. Without a tool there is also nothing to stop the next edit undoing it. Running the formatter over whole files is noisier once, but after that the layout is reproducible.

Some cases need a glance after formatting. When the braced initializers in `ArmyOf` fit in a grid, the tool aligns them into columns. In `SidesOf` the twelve entries do not fit, so it puts one per line. Both results are acceptable. The `Mirror` helper in the evaluation test has a comma-operator chain of assignments. That chain now breaks in the middle of a statement, which reads oddly but does not change its meaning. The test comment after `do {` keeps its text and only loses a space. The `checks` expression moves the whole sum onto its own continuation line after `=`. I need to check that no comment text, string literal or token order changes anywhere. The error message passed to `ReportOnce` in `ReportExtraKing` must stay identical, because its text is part of the behaviour.

Beyond these files, anything else in the tree that still uses the old layout should get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. Headers that declare these members, such as `MoveGen::AddEnPassant(int &n, ...)`, probably want the matching spelling too, and I should check them. No logic, names or signatures change: only whitespace, line breaks and include order.

For verification, the right check is that the build and existing tests behave exactly as before. That covers the attack-table and `IsAttacked` comparisons against the reference, the recount checks and the mirrored-evaluation symmetry test. They should pass with no edits beyond layout, because apart from include order the token stream is the same. It would also help to confirm that running the formatter a second time leaves every file untouched, so the style is stable and can be enforced later without churn.